The command-line backup and restore keep their own rules for turning phone names into local file names and back, separate from the ones the mount uses. The same phone file can end up under different local names depending on the tool. One naming scheme should serve both, so their folders agree.

Today cli::LocalNameFor escapes control characters and '%' as %HH and then converts to UTF-8. It refuses names that are empty, ".", "..", or that hold a '/'. cli::PhoneNameForLocal reverses it. LocalPaths::For, BackUpThumbnails and BackUpJava all skip or fail on a nullopt. The mount keeps its own local_names module, which probably escapes differently. I plan to move that module to link/ so the CLI can include it. Then I will delete the CLI pair and the IsHexPair helper, and call LocalNameFromPhone and PhoneNameFromLocal everywhere. Keeping the CLI versions and adjusting them to match would leave two copies that can drift apart again.

LocalNameFromPhone returns a plain string and never refuses. The backup paths therefore lose their "outside the folder" skip. I still need to check that it escapes "/", "." and ".." so they stay inside dir_. One case remains in LocalPaths::For: a typed name ending in '/' has an empty LastComponent. It should fail with its own message. The restore failure text should now say that escapes are %XX and that only Latin-1 is accepted. The old CLI name test goes away. New tests should pin the empty-component failure, the collision check in LocalPaths, and the round trip through the shared functions.